The console front end and its tests use PascalCase for functions and methods: View, Next, ShowText, SetPanel, Message, Finish, Answer, MessageBox, SaveFileName and others. The other files in the project are moving to camelCase for member and free functions, so this code now reads differently from its neighbours and from the interfaces it overrides. The wanted outcome is one naming style throughout. The console tests should call the camelCase names and compile against the renamed console view, console text and console UI, with nothing about their behaviour changed.

The console code has free functions FdSink and ShowControls, the ConsoleText::Next method, and a ConsoleView whose public methods (ShowText, ShowReceivedText, SetPanel, Message, SetAnswerMode, Answer, Finish) and private helpers (Terminal, ShowProgress, EraseProgress, EndLine) are all PascalCase. The console test file follows the same style. Its own helper Captured::View builds a ConsoleView from two capturing sinks, and every test calls the view and the ConsoleUi through the old names.

The reason for the change is consistency. The rename covers the TerminalView overrides in ConsoleView, moveCaretToEnd through rememberFolder, so the base interface is being renamed in the same sweep. The helpers the console code uses, fromWindows1252, cannotOpenText and plat::pathBytes, are also becoming camelCase, as are ReadWholeFile and SendSeconds elsewhere. With the whole project changing at once, the tests have to follow. Anything still spelled the old way fails to compile, and with override on the view methods a base-class name that is missed shows up as an error rather than slipping through.

I keep the work to pure renaming. Adding temporary aliases for the old names would let things compile during a transition, but it would leave two names for each function. The base class is changing at the same moment, so there is no transition to bridge.

One clash needs care: Sink. It had a data member `error` (a std::function) and an accessor `Error()`. Once the accessor is lowercased to `error()`, it would share a name with the member, so the member becomes `failure` and the accessor `error()` reads it. The fdSink lambda already captures a local named `failure`, and its aggregate initialiser is positional, so it should still fill the new member. Inside ConsoleView the same problem turns up with `Terminal(bytes)`: it becomes `terminal(bytes)`, while the sinks carry a `terminal` bool. The sinks are reached as err_.terminal and out_.terminal, so the private method name does not collide with them. The test's Captured::View becomes view. Inside Captured that does not clash, but in tests that name a local `ConsoleView view` and then call `c.view(...)` it reads oddly. It is still correct, because the member is reached through `c`.

Beyond the files in front of me, the other implementers of TerminalView and UiServices, and every caller of the renamed functions, need the same treatment. The compiler will point them out, and a project-wide search for the old spellings probably catches any that sit in comments, such as the remark "kept for Answer()" in the header, which should be brought up to date.

The tests should pin behaviour only, and it must not change. That means the control-character display and bytewise splitting in the parametrised Controls suite, raw and log pass-through, message escaping on a terminal only, line-end normalisation across chunks, one progress line per change in a log, in-place redraw on a terminal, quiet keeping only messages, answer mode writing to standard output even when quiet, and ConsoleUi answering from the yes flag and returning the file argument. Each expected string stays exactly as it is; only the call names change.